The alpha image kernels step over runs in two places that are meant to agree: the portable walk has its own skip, and the vector kernels keep a second copy of the same logic for the pels between rows. The two differ in small ways, for example in how they treat a run that is used up exactly. Any drift between them shows up as vector output that differs from portable output. The vector kernel header also mixes Copy's masked-block code in with the general run drawing. I want one stepping rule shared by every walk, and Copy's code kept separately.

Today the vector header's drawRows loops over h rows itself. Before every row but the first it calls skipPels, which passes `skip` pels on the kernel's Row state. It stops at the end of the runs, then hands the row to drawRow. The comment on skipPels admits that it copies what the portable walk's Position::Skip does. It exists only so the vector units' code does not call Position, whose code the portable walk shares and which must not be compiled for a vector level the processor may lack. So the same stepping lives twice, in two state shapes. Position counts pels passed in a run, while Row counts pels left. They also differ at the edges. Position leaves a run that is used up exactly. skipPels advances past a used-up run only when it still has pels to pass, and does nothing for n <= 0.

The fix is to have one stepping routine that works on alphaRows::Row, and one row loop built on it, and to use them in both the portable walk and here. The duplicate existed because of the instruction-set concern, so the shared routine needs internal linkage. Each including file then compiles its own copy for its own level, and no vector build serves the portable path. With that in place, drawRows becomes a call to alphaRows::eachRow<From::bytes> with a lambda that draws row i at d + i * pitch. skipPels goes away. The alternative is to keep skipPels and patch its edge cases to match Position. That keeps the two copies, and their drifting apart is exactly the problem.

The edge I must get right is the used-up run. The shared pass normalises first: while the run is not at the end and has no pels left, it moves on, even when n is zero. Only then does it take pels. This means a row that ends exactly on a run boundary, or a skip of 0 when the rectangle spans the full width, leaves `at` on a run with pels left, or at the end. The end-of-runs check before each row must come after the pass, so that rows past the coded pels are not drawn at all. They read as transparent. I also need to see that drawRow copes with whatever state it was fed before. It probably just gets a cleaner state now.

Separately, I am moving Copy's code out of this file: kMasked, CopyUnit, kLongStretch, copyBlocks, copyStretch and the view-driven copyRows. It goes into alpha_vector_copy.h, which this header will include. copyStretch's non-masked fallback was just drawSpan with CopyOrAdd<false>. So the caller in drawRow can test `Op::template copies<opaqueBlock> && kMasked<V>` and otherwise fall through to the drawSpan it already has. copyStretch then no longer needs `room` or `source`. kLanes has to move too, since both headers need it. <algorithm> leaves with std::max and std::min in copyRows. The header comment should point at the new file instead of the removed sections.

Elsewhere, the portable walk's Position has to give way to the shared Row and pass, so that its Skip is no longer a separate rule. It needs a way to build the starting Row from an image, with left set to the first run's length, or 0 when there are no runs. Anything that used Position's Kind or Restart needs checking.

For tests, the existing comparison already runs every level against the portable output. It fills random pels, checks the guards, and draws again onto a tight destination ending at the rectangle so that ASan catches overruns. I will pull that into a helper, so that new cases can be added cheaply: rows ending exactly on a run boundary, full-width rectangles with zero skip, and rectangles reaching past the coded pels. A SCOPED_TRACE replaces the long failure message.